Memory device contexts and their bitmaps are created, loaded and deleted through free-standing GDI calls, and their errors go straight to a global message box. Because of this, tests cannot give each case its own set of contexts, and they cannot watch what gets reported. Every context should belong to a table that the caller passes in. Errors should be shown through whatever dialog facility the caller supplies.

Right now CreateMemoryDC, LoadBitmapDC, DeleteMemoryDC and DeleteMemoryDCAndBitmap call the global CreateCompatibleDC, SelectObject, LoadImageA, DeleteDC and DeleteObject. ReportGdiError calls MsgBox directly. That hides shared state, so a test can't isolate its contexts or catch the error text. I'll have each of these functions take a Gdi& and route every call through it. ReportGdiError will take a Dialogs& and call ShowMessage. Because the declaration now names Dialogs, the header has to include Dialogs.h, and the source file no longer needs its own include. I could keep a hidden default table instead, but that just moves the global somewhere else, so every call gets the table explicitly.

Callers have to change as well. TileStore will keep a pointer to its table. BuildTileBitmaps will set it and also take the template path, instead of looking the path up itself. Release has to cope with a store whose table was never set, and it has to put the table back after it resets the store. PictureBox will take the table when it is constructed, and its tests will move to a fixture that owns a Gdi. Tests should check three things: a handle below 1 makes DeleteMemoryDC return 0, a missing bitmap deletes the context before kErrNoBitmap is raised, and the message text reaches the Dialogs that was passed in.